The currency conversion, which divides every bank and cash booking, account balance and purchase or sale price by a factor, gets large amounts wrong. Above about 9·10¹¹ units the stored amount is off by one unit before the division even starts. Near the 64-bit limit the result, or a rebuilt balance, can silently wrap to a nonsense value. Every amount should convert exactly, rounded to the nearest unit with ties to even. If an amount or balance would no longer fit, the run should be refused with a clear message and the register left exactly as it was.

Today the conversion reads each amount as a double of whole currency units and turns it into 1/10000 units with `llround(v.toDouble() * 10000.0)`. The result goes back the same way through `money`, as `double(u) / 10000.0`. Only the store's integer of 1/10000 units is exact. A double cannot carry every one of those integers once they grow past its mantissa, so a value like 900'000'000'001 is already wrong when it is read. `geteilt` itself works in `__int128` and rounds ties to even, so the division is fine. What it does wrong is end with `-qint64(q)` or `qint64(q)` with no range check. A factor below one multiplies, and the product simply wraps. The balance rebuild does `*it += betrag` on plain `qint64`, which can also wrap when several large bookings land on one account.

The fix is to stop going through doubles. `units` should read the field with `currencyUnits`, and each converted booking should be written with `setCurrencyUnits`. `geteilt` should throw `std::overflow_error` when the quotient exceeds the 64-bit range. That bound is one larger for a negative result, so that the minimum value still converts with factor 1. The balance sums should use a checked addition that throws the same way.

I could widen everything or clamp the result instead. That would write a wrong figure into someone's books, so refusing is the only honest outcome. The body moves into an inner function that runs inside the existing transaction over BUCHUNG.DB, KONTEN.DB and VERKAUFT.DB. The public `waehrungUmrechnen` will turn the overflow into a new result value, so the transaction rolls back and nothing changes. I still need to look at exactly where that catch sits relative to the transaction's lifetime.

Other places have to follow. The header gets the new result value, its message number and the documented throw from `geteilt`. The options dialog must show that message and must return for any result other than finished, not only for a stop. Otherwise it would go on to write the currency keys after a refused run.

The test builds one bank account that opens at 0 and holds a given number of bookings, each set to an exact unit count, plus one sale whose purchase price has the same count. After converting, it reads the booking's amount, the account balance and the purchase price back as units, and all three must equal the expected value. The cases are:
- 900'000'000'001 and 2⁵³+1 at the DM factor, where the double path fails.
- The largest `qint64` at the DM factor.
- The negated maximum at factor 2, which is an exact tie that must go to the even side, −4'611'686'018'427'387'904.
- The minimum at factor 1, which must pass unchanged.
- 2⁶² at factor 0,5, where the amount itself overflows.
- Two bookings of the maximum at factor 1, where only the balance overflows.

For the two overflow rows the test expects the overflow result, and it compares every file in the register byte for byte against its state before the run. The expected quotients are worked out apart from the program, so the test does not simply echo `geteilt`.